The full-width space used for indentation is written out as a raw byte literal in more than one place: the window's third line-break mark and the always-indent backlog entry. Both should draw on one shared definition so they stay byte-identical and read clearly.

Right now startWindow fills lineBreakMarks[2] with a single memcpy of "\f\x81\x40" (4 bytes, including the terminator), and decideIndent appends "\x81\x40" to the backlog when alwaysIndent is set and no line breaks have happened yet. These are the same indent glyph, but nothing ties them together. I'll take the constant from base/messages.h and use it in both places. In startWindow I write the form feed into byte 0 and then copy the constant starting at offset 1, using sizeof so the terminator comes along. The backlogAppend call just takes the constant in place of the literal.

The sizeof approach only works if the constant is a char array holding the two bytes plus its NUL. If it were a pointer, sizeof would copy the wrong number of bytes. I have to confirm its declaration and that lineBreakMarks[2] still has room for 4 bytes. A test should check that the mark reads form feed, 0x81, 0x40, NUL, and that the first-row always-indent path puts the same two bytes into the backlog.